In the rotated waterfall, a time mark that appears as lines arrive shows no label. The newest mark sits near the right edge, and its text is drawn to the right of the mark, outside the picture. Every mark should carry its label inside the picture, both live and after a redraw from the history.

DrawWaterfallTimeLabel draws the vertical mark at column x. It then fills the optional opaque background and draws the text rotated 90 degrees starting at x, so the text occupies the columns from x to x plus fm.height(). In the rotated orientation newer lines come in at the right, so the newest mark is only a few columns from the edge. Its text falls off the picture or is cut off. The text belongs on the older side, to the left of the mark, over lines that are already drawn. I compute left as x minus fm.height() and use it for both the fill rectangle and DrawRotatedText. I also compute horizontalAdvance once and reuse it. The early return for x outside the picture stays as it is. A mark very near the left edge may now lose part of its text, which matters less than losing the newest one.

A test should run a rotated waterfall with a transparent label. It feeds lines one second apart so that several marks appear, then finds the mark columns by the grid colour. It checks that text pixels lie within one label height to the left of the newest and the next mark, and that nothing is inked right of the newest mark. It should check this both live and after scrolling back and redrawing from the history.